Rendering the graph's present view onto another device, such as an image, does not match what the widget shows. The layout and line spacing come from the font of the target painter rather than the widget's own line height. When that font differs, margins, label room and title space shift, so the exported view looks different from the screen. RenderView should lay the graph out exactly as the widget does. Render and RenderWithoutTitles, which produce a fresh layout sized for the target area, should keep using the target device's font.

Today RenderView measures QFontMetrics(Device->font()).height() and builds its layout with TGraphLayout::ForWidget from that value. RenderOnto then measures the device font a second time and stores it in d_FontHeight before calling SetLayout and, when Fitted holds, FitToData. Render and RenderWithoutTitles also measure the device font for their ForArea and ForAreaWithoutTitles layouts. For those two, using the target's font is right. For RenderView it is wrong: the view is supposed to reproduce the widget, but a painter on an image or printer can carry a different font. The widget's layout and its d_FontHeight then disagree with the rendered copy.

RenderOnto is the piece that decides the line height, and it always uses the device. So I want it to take the height as a parameter instead of measuring it. Each caller then chooses. Render and RenderWithoutTitles measure the device font once and pass that same value to both the layout builder and RenderOnto, so the two cannot drift. RenderView passes the widget's current d_FontHeight to ForWidget and to RenderOnto. A comment there will say that the view is laid out in the widget's line height. The alternative is to keep measuring inside RenderOnto and set the device font to the widget's font in RenderView. That would change the caller's painter state, and it still counts on two separate measurements agreeing. Passing the number makes the choice explicit. The declaration in the header has to gain the new int parameter before Fitted.

Edge cases. In RenderView, d_FontHeight is both the argument and the member that RenderOnto assigns, which is harmless because the value is the same. Whether d_FontHeight already holds a sensible value before the widget has ever laid itself out still needs a look. Whether RenderOnto restores d_FontHeight afterwards, the way it saves OwnDrawFrame, OwnLayout and OwnTransform, also needs checking.

A test should render the view through RenderView with a painter whose font differs noticeably from the widget's. It should check that the resulting plot area and label placement match the widget's own layout. It should also check that Render with the same painter still sizes its layout from the painter's font.